Closing a child list charges script work at a flat 64 children per unit, whatever a place holds. A place also carries its sibling order, so it costs more to move than a pointer. The charge should follow what moving each kind of element costs, as other lists already do.

Today ChargeChildrenMoved divides the count by a local kChildrenMovedPerUnit of 64 and passes the result to ChargeScriptWork. ChildList::Close calls it with slots_.size(), and the name index in a parent uses it too. So moving a whole Slot (child plus sibling order) is charged the same as moving an index entry. Other code, such as ListBox::SetItemField, already charges through ChargeElementsMoved with the element type. I'll do the same here rather than keep a second private rate. Close will charge ChargeElementsMoved<Slot>. ChargeChildrenMoved stays for index entries and becomes ChargeElementsMoved<Object*>. Its comment narrows to that use, and the header's opening comment points to the shared cost. The ScriptInterpreter include and the constant go away.

The ObjectTree test that removes children in a row must move with the new rate. Its comment now reads 16 places a unit, so two passes stay under siblings/8. A pass per child would come to about siblings squared over 32. The test should keep checking both 2,000 and 20,000 siblings, so a quadratic slip still fails.